When the command-line tool writes a profile to the car, any value that is not a number, such as a typo like "debounce=3O" or an empty "ignore=", is quietly read as that setting's default and sent to the car. Writing should refuse such a file and name each bad value. Comparing should still go on.

Today the CLI path calls ReadProfileText(text, model) after refusing a profile that holds no settings. In the profile code, a value that ParseInteger cannot read simply falls back to the default. The window at least shows the user what such a value turns into. The CLI writes without showing anything, so a typo puts a default into the car unseen. The reader already knows when a parse fails, so I have it optionally collect each failed value as "[section] key=value" into a vector the caller passes in. This is better than making ReadProfileText fail outright, because the window and compare still want the lenient reading. A key that is missing is not counted as unreadable. Only a value that is present but does not parse is.

With that list in hand, the CLI refuses only when toWrite is set. It gives kCliUsage and joins the values with ", " after "not a number:". The test should write a profile with "debounce=3O" and an empty "ignore=". Writing it must exit with 2 and list both values in the order ReadProfileText reads them. Comparing it must go on to the missing port and exit with 3, with no such message.